The timeline's appearance settings only cover geometry: sizes, gaps and which header strips are shown. There is no way to choose how the strips around the grid look. The time line strips on the left and right, and the position strips on top and bottom, have no configurable fill, line colours, font, text alignment or vertical text mode. The colour of the current-time marker cannot be set, nor can you choose whether empty position space gets filled. The painting work now under way needs these values. Changing any of them should repaint the view without a relayout.

Right now this header holds settings classes built on TKyrVexGanttTimelineSettings. Each setter goes through Store with a TKyrVexGanttTimelineChange that tells the view how much to rebuild. The positions appearance keeps Size, TopSize and BottomSize, and they report Items. The timeline appearance keeps the Layouts set, which also reports Items. Nothing in these classes describes colour, font or text placement. The painting code that is coming in alongside, with its before and after draw events and its area rectangles, has nothing to read for the header strips.

The four strip sides (time line left and right, positions top and bottom) need the same set of properties. That set is a fill, a main stroke, a sub-unit stroke, a font, horizontal and vertical text alignment for the unit and the sub unit, a sub-unit font size, and the vertical text modes. I'd rather define that once as a strip look class and hold four instances than spread about twenty getter and setter pairs across two classes. The sides differ only in their starting values. So the constructor takes the owner, an alignment, a vertical text mode and a font size. The time line sides start with gtaLeading, pvtmNone and 18. The position sides start with gtaCenter, pvtmAuto and 0. The group strips will probably reuse the same class later.

Most of these values are plain data with a getter and a setter that should report Repaint. Writing each pair by hand is repetitive and invites mistakes in the change kind. So I'll add a small macro that declares the getter, the setter routed through Store, and the private field with its default. The macro ends in a private section. Every use must therefore sit where the next member either re-opens public or is private anyway; I'll keep that in mind wherever I place one. The fill, strokes and font are richer graphics objects with their own OnChanged callback, not values I can Store. A protected Watch helper in a new appearance base class hooks each object's OnChanged to Notify(Repaint). The strip look constructor should call Watch on its fill, strokes and font. That constructor still needs writing in the source file, where it also applies the alignment, text mode and font size it is given.

The Watch lambda captures this. Copying or moving a strip look would leave the callbacks pointing at the old instance. These settings objects are probably never copied, but it's worth checking that they are not copyable. The strip look members are initialised with FOwner from the base class. That works because base subobjects are built before members, though it depends on FOwner being set by the base constructor. I should also check that the constructor's arguments really override the macro defaults for the unit alignment and vertical text mode. Otherwise the position strips would quietly start with gtaLeading.

Beyond the strips, the positions appearance gains FillEmptySpaces, defaulting to true. The timeline appearance gains CurrentTimeColor, defaulting to an orange RGB(255, 165, 0). Both repaint only. The new graphics fill and font headers must be included here, plus initializer_list for Watch. The control header then includes this appearance header so the paint code can read Left, Right, Top and Bottom.

Tests should pin down several things. Each side's default alignment, text mode and font size should match what its constructor is given. Changing a fill colour, a stroke or a font property should notify Repaint, not Items. Setting a value to what it already is should probably not notify at all, if Store compares first. A paint recording should show a strip's fill colour once it is set, and the current-time colour on the marker.